The session that sends lines over the module link and collects the replies has to work with network ports as well as local devices. Today, if the link drops or cannot be reached, the failure is lost inside the event handler or goes unnoticed, and the session just waits out its timeouts. The session should stop promptly and report what happened. A network port also needs longer to connect before the first write can go out.

Right now the comm event handler appends `link_.readAll()` to `outcome_.replies` and restarts `quiet_`. The link now hands out what arrived before a loss and then throws a `LinkFailure` once on the next read. That read runs inside the event loop, through `processEvents` or `waitForEvents`. An exception leaving a Qt slot there is not acceptable, so I catch it in the handler and keep it in an optional `lost_`. Then I rethrow it from ordinary code. The send path does that right after `drain`, and `collect` does it after its loop, which now also stops once `lost_` is set instead of waiting out `timing_.wait`. Catching only `LinkFailure` keeps other errors as they were. The handler still restarts `quiet_` after a loss, and that does no harm.

`drain(5000)` becomes `drain(10000)`. A network port's drain waits through the connection itself and, for RFC 2217, through the server confirming the line settings. Its own deadlines are 5 and 3 seconds, so the old 5-second budget could run out first. Tests should check three things: a hang-up during `collect` ends the session quickly with a `DeviceGone` failure, a failure during connection surfaces at the next send, and replies read before the loss are still kept.